All-day events don't survive a backup and restore across time zones. The handset writes an all-day appointment's start and end as UTC instants. A handset in another zone then restores the picnic on the day before or the day after. All-day events should be written as plain days so they land on the same date in every zone.

Right now ReadVEvent accepts "DTSTART;VALUE=DATE:20250620" and parses it into a local-midnight instant. Nothing records that the value was a day. WriteVEvent then always emits "DTSTART:" in UTC, so the written instant carries the first zone's midnight offset. Read in another zone, that instant falls on a different calendar day. The real-world table's empty expected output for the VALUE=DATE case reflects this.

My fix has two parts. On read, ReadDate reports whether the text was date-only, and the DTSTART branch sets the item's AllDayEvent flag from that. On write, when the flag is set, I emit both DTSTART and DTEND as VALUE=DATE days instead of UTC. I'm keying off the flag rather than guessing from the time being midnight, because a timed start such as 20250620T000000Z must stay timed. The real-world table entry changes to expect "DTSTART;VALUE=DATE:20070315". The end-to-end restore test should check that the picnic's DTSTART and DTEND day lines come back unchanged after restoring on a second handset.